Opening a file named .plt that belongs to another program, such as an HP-GL plot or a binary, currently gives an empty drawing instead of an error. The user should be told it is not a plot file. Loading a plot file with many layer names is also slow, because every layer lookup scans all known layers. Label angles or heights outside a float's range can also turn into infinities when boxes, picks or drawings use them. These cases should load cleanly or fail with a clear message.

Today `DrawingCounts` has `skippedLines` but no count of record lines, and `DrawingFromPlotBytes` increments `skippedLines` for `RecordType::Other`. From the counts alone, the loader cannot tell a foreign file from an empty one. I'm adding `recordLines` next to it and redefining `skippedLines` to exclude empty lines. Both values are set from a line counter in the plot reader after the loop, so a single pass classifies and counts every line. The loader can then refuse a file with no record lines but some skipped ones. An empty file still gives an empty drawing, and that needs a test. A test should also check that a text file of foreign lines throws while a valid plot does not.

`layerIndex` compares the name against every entry in `layerList_`, so a file with n layer names costs quadratic time. I'm adding an unordered_map keyed by name with a transparent hash and `std::equal_to<>`, so lookups can take a `string_view` without allocating. Entries go in only when a layer is appended, which keeps the 0xfffe cap behaviour as it is. `add` now takes the height and angle as doubles, so the caller no longer does its own narrowing `static_cast<float>`. Inside `add`, the height is clamped to ±float max and the angle is reduced with fmod by 400, which is one turn in gon, before converting to float. A test should pin that a huge height stays finite and a large angle wraps.